The window's large-text preference does not work with the scaled window. Fonts keep their design size times the window's scale, so turning large text on leaves text unchanged. If the fonts were simply enlarged, captions would run into one another. With large text on, every control's text should be 1.5 times its design size at the window's scale. The window should be laid out anew so that no controls overlap, and turning large text off should restore the design exactly.

At present FenetreDessin scales its own font only by facteur_, both in poserPoliceDessin and in appliquerEchelle. Each control that holds its own font scales it by facteur_echelle(this), and its place always comes from its design rectangle. Nothing carries a font factor beyond the window's scale. The window therefore needs its own factor, facteur_police_, starting at 1.0. A new poserFacteurPolice sets it and then calls appliquerEchelle, so the window's font and every child Place are redone. Both places where the window sets its font must multiply facteur_ by facteur_police_. Controls that carry their own font get theirs through the new per-control disposition, which gives both the place and the font factor. I keep the design rectangle underneath so the existing handlers still read and move design coordinates.

Etiquette::placeReelle has a shortcut: at scale 1.0 it returns the base rectangle as it is. With a disposition, the font is larger even at scale 1.0, so the label must be measured in its scaled font. The shortcut should apply only when the scale is 1.0 and the label is not disposee(). Tests should turn large text on and check that each visible control is at 1.5 times its design font at its scale, that no controls of the same parent overlap, and that turning large text off gives back the same parent, geometry, font, visibility and stacking order for every control.